When a data-server answer arrives broken, the program treats it as whole. An answer shorter than its declared length or reset mid-body is handed on as if complete. An answer that never ends keeps growing. A jockey's rides can then be stored from part of an answer and the jockey's last-download date moved on, so the next incremental download never asks for the missing rides. Rides with impossible dates, out-of-range numbers or NUL characters are stored altered or emptied. Broken answers should fail with a clear error, and rides should be stored exactly as the server holds them or refused.

Today `DownloadJockeyRides` turns each row straight into values. `localDate` takes the first ten characters and swaps slashes for dashes, so "2024-13-45" goes in as a date. `wholeNumberOrNull` quietly turns anything `toInt` cannot parse into NULL, so a race number like 99999999999 becomes an empty column rather than a refusal. I still need to check how `HttpRequest` itself deals with a body that stops short or never stops. The tests I plan assume it can hand back a partial body, or grow without limit, with nothing to tell the caller.

The harm lies in the mark. If a cut-off answer is parsed, the rides that did arrive are stored, `DateLastStats` advances, and the next incremental query asks only from the new mark. The lost rides are then gone for good. So the fix has two layers. `HttpRequest` returns an "Error: " answer, never a fragment, when the body is cut off or exceeds a size limit. The reason ("cut off", or "larger than 256 KB" under the test limit) goes into the message. Row parsing gets a `refusal` check that runs before any value is written. I prefer refusing over coercing to NULL, because a coerced value is a silent change to what the server holds. A refused ride goes to `result.skipped` with the reason and leaves the mark where it was, so a later whole download fills it in.

Edge cases matter. A whole answer sent in chunks must still come back whole. An answer whose Content-Length is already above the limit should fail without reading everything. An endless chunked stream must stop at the limit rather than at the timeout. Chunks missing their final zero chunk ought to fail as well. Qt 6.4's HTTP channel, though, finishes some such replies without an error, so that test row is skipped rather than asserted. For rows, I check a NUL in any field, a date that does not parse, a race number or place beyond 32 bits, and prize money too large to store (1e400 or twenty nines). A NUL has to be escaped as \0 in the skipped text so reports stay readable.

The fixture server needs fault modes to stage these: short body, chunked, unended chunks, a reset via zero linger after half the body, and an endless chunked stream. It also needs a `Q_DECLARE_METATYPE` so the fault can be a data column. The test's `cleanup` must reset the answer limit and clear the `Clock` instance, since the ride test pins the time. The same refusals belong in horse-form enrichment. Elsewhere, the web field download test and the command-line date parsing get similar strictness, and those tests change alongside.

The ride test starts with one existing ride at prize 0 and a mark of 2025-01-06 08:00. After a spoilt answer, I expect nothing stored and one "Connection error" dialog. After an answer with one bad ride, I expect all 1200 good rides stored, the old one corrected to a prize sum of 14400000, and the mark unchanged. After a clean answer, the mark moves to the fixed clock's 2025-03-04 07:30. Every request must still ask from the old mark.

For enrichment, three more horses with an impossible date, a NUL and 1e400 must be skipped alongside the existing two. Their Noms rows keep "Old", the count of horses in the answer is seven, and the updated count stays two.